Errors from the signal condition parser are always English, even when the rest of the application runs in the user's language. The messages are also built by gluing fragments together, such as a reason, then ", not ", then a type name, so a translator could neither translate them nor put the parts in the order their language needs. Every condition error, its type names and the "column N:" prefix should come out in the user's language, as whole sentences with placeholders. The English wording must stay exactly as it is today. The behaviour search failure messages need the same treatment.

Today every failure in the parser is an English std::string built inline. Fail and MakeError take text like "expected \")\", found " + Describe(...). Expect takes a `why` string and appends ", not " plus TypeName(n.type), which returns fixed English literals such as "a number" or "a condition". Describe in the lexer returns English phrases for the end, number and text tokens. ExpressionErrorText then puts "column N: " in front. None of this passes through translation, and the fixed ", not " joint would force every language into English word order.

The fix has two parts: translate each message as one unit in a single context, "SignalCondition", and fill in the variable pieces through numbered placeholders. I'll give the expression namespace a small helper that translates an English template and substitutes its arguments. It lives next to MakeError in the lexer, so the lexer and parser share one context constant. TypeName switches to returning a translated std::string. Describe translates its three fixed phrases, but keeps quoting raw token text, because that text comes from the user.

The tricky case is Expect. Its callers currently build the reason dynamically, for example "\"" + op.text + "\" joins conditions". Translating that concatenation would give a different key for every operator. So I'll make `why` a complete template that ends in "not %2", with %1 for whatever names the operator and %2 for the type actually given. Expect receives the template and the operator text separately. The templates are written as literals marked with CANRX_TRANSLATABLE, probably so the extraction tool picks them up while the English stays as the lookup key. I still need to check that the macro expands to the plain literal. Unary minus passes "-" as its operator. Function calls pass function->name with "%1() takes numbers, not %2". The root check in Run has no operator, so its template uses only %2 and passes an empty string for %1.

Outside the parser, ExpressionErrorText becomes "column %1: %2" through Substituted and Translated. BehaviourSearch::Narrow translates its two failures in a "BehaviourSearch" context, and the candidate message gains three placeholders. The lexer's own messages (hex digits, too-large number, unclosed quote, unexpected character) move to the same helper. The unexpected character becomes a one-character string_view of the input rather than a temporary string. The redundant Name case in Describe can go, because the default case already quotes the token text.

For edge cases, user text now flows into substitution: a quoted text in the "has no value texts to compare" message, signal names, or digits. If someone writes a text literal containing "%2", substitution must not expand it a second time. I need to check how Substituted behaves and pin it down with a test. The MaxDepth message appears three times and must stay identical in each place so it stays one translation key. The "known: abs, min, …" list stays inside the template, which is acceptable because function names are not translated.

Tests should confirm that the English output is unchanged across the rebuilt paths. Good cases are "\"and\" joins conditions, not a number", "\"-\" takes a number, not a text", "min() takes numbers, not a condition", "the whole expression must be a condition, such as a comparison, not a number", and the full "column N: …" line. A further test should cover a text literal or signal name containing a percent placeholder, to show it comes through literally.